The CLI test helpers contain two copies of the same "read until the writer closes" loop. One reads a pseudo-terminal's master end for the terminal-based runs. The other is written inline in RunIntoPipe to read a pipe up to a byte limit. The two already differ in buffer size and in whether they stop at a limit. A fix to one can easily miss the other. I want a single reading routine that serves terminals and pipes, with an optional byte cap, so every caller drains output the same way and the file is easier to maintain.

Today ReadTerminal reads from a terminal's master end in 4096-byte chunks. It retries on EINTR and stops on any other failure or zero-byte read, which for a pty is the EIO that comes once the tool closes its slave end. It then closes the master. RunOnTerminal and RunWithStdoutOnTerminal call it. RunIntoPipe does not: it has its own loop with a 65536-byte buffer that never asks for more than `limit - got.size()` bytes. It stops once `got.size()` reaches `limit`, or on EOF or a non-EINTR error, and then closes the read end. The loop bodies are the same apart from the limit and the buffer size.

I'll merge them into one function, ReadUntilClosed(fd, limit). The limit defaults to SIZE_MAX, so the terminal callers keep the "read everything" behaviour without passing anything. The loop condition becomes `text.size() < limit`, and each read requests `std::min(sizeof buffer, limit - text.size())`. That means the result never goes past `limit`, which is exactly what RunIntoPipe does now. I'll use the larger 65536-byte buffer throughout. For terminals this changes only how many bytes one read may return, not what gets collected. I considered keeping a terminal-only function and a separate pipe function, but that is the duplication I'm trying to remove. The comment will cover both kinds of descriptor and say that reading has to continue while the tool writes, because a full buffer would block it. SIZE_MAX needs <cstdint>, so I'll include it.

Edge cases. With the default limit, `limit - text.size()` can't underflow, because the loop only runs while text.size() is below the limit. A limit of zero means no read happens; the descriptor is still closed and an empty string comes back. For RunIntoPipe the order stays the same: read, close, then WaitFor. When the limit cuts reading short, the pipe is closed before the wait, so a tool still writing gets SIGPIPE or EPIPE instead of blocking. Callers that rely on that still work.

Nothing outside this file should need to change, though I'll search for other uses of ReadTerminal to be sure. The existing tests are the check: terminal runs still capture the full stderr or stdout, and pipe runs with a limit still return exactly `limit` bytes when the tool writes more, and the full output when it writes less.